Whether the desktop prefers dark is answered in two places: the appearance follower and the toolbar button class each ask wxWidgets on their own. Only the button's answer can be overridden from tests, so the About and main windows borrow a button helper just to learn the appearance. There should be one shared answer with one test override, and every caller, including the portal appearance test, should use it.

Today `AppearanceFollower::isDark()` calls `wxSystemSettings::GetAppearance().IsDark()` directly. `tsButton::DesktopIsDark()` does the same, but first checks a file-local `darkOverride()` that tests set through `tsButton::OverrideDesktopDark`. Because of this, `Window_About::applyColours` includes tsButton.h only to get the appearance. The About test drives the override through the button class, and the main window test reads the appearance through it. Worse, the follower never sees that override, so the two answers can disagree under test. I am moving the query and the override into a shared appearance unit exposed through AppearanceWx.h, as `Appearance::isDark()` and `Appearance::overrideForTesting()`. I also drop both old entry points rather than keeping them as forwarders, so that nothing can still bypass the override.

In this portal test, `AppearanceFollower::isDark()` becomes `Appearance::isDark()`, and AppearanceWx.h needs including. The test should still pin down two things. First, the window opens dark when the desktop prefers dark. Second, each real scheme change leaves `Appearance::isDark()` matching the step's expected darkness, with the editor reloaded exactly once. No override is set here, so the answer should come from the real toolkit. Other tests that do set an override must reset it to `std::nullopt` in teardown, as the About test does.